The chart's scale bar can end up hidden under the readout box column. When a box beside the bar appears or disappears after the last full render (a value that shows up with the fix, a slot chosen), the chart reuses the saved background band. The bar then stays where it was instead of moving beside or back from the column. The bar should always follow the readout boxes next to it.

Today renderScale moves a left bar right by the readout box width. It does this when data boxes are on and the x position is left of kReadoutColumn. The move is computed only during a full render, and renderBackground draws the bar into the band that drawBackground later restores from cache. If the boxes beside the bar's rows change, nothing notices, so the cached band keeps the old bar position. I will factor the shift into a leftShift helper that renderScale uses. The chart code can then ask for the current shift through a new public declaration, T_CHART_s32ScaleBarShift, placed next to the render functions.

Comparing a stored shift from the last full render with the current one lets the chart call T_CHART_vReRenderAll only when the shift actually changes. That is cheaper than always re-rendering. A right bar never shifts, so its value is 0. The call must use the same x and y that renderBackground passes. A test should toggle a box beside the bar and check that a full render follows.